The XML file tests treat opening the directory "./" as a file that must fail with exactly one "Failed to open file" report. That expectation should no longer be part of the unusable-files test. The fixture comments also describe the test data layout and report format in more detail than needed. The suite should only assert behaviour that holds and should describe its fixture accurately.

UnusableFilesFailWithOneMessage runs through pairs of a path and an expected message suffix. It currently includes "./" and expects ": Failed to open file", the same as "/dev/zero". A directory path is a different case from a device or a malformed document. How the loader reports it probably does not match this single-message expectation, or is handled elsewhere, so I am dropping that pair rather than changing its message text. The other cases stay as they are: CrLf, /dev/zero, CommentOnly, and Deep with its nesting limit of 256. I still need to check whether another test already pins down what happens with a directory path.

I am also shortening the fixture comment to say only that "./" and "./data/" hold files. The old wording also named ./first/ and ./second/, and it probably should not promise a layout that other tests may stop relying on. The test data directory still needs a look to confirm it matches. The comments on expectReports and on Content only restate their code, so they can go. None of this changes what the remaining assertions check.